The printed-text record only keeps each text's ink rectangle. An opaque text background can therefore cover another text without the overlap check noticing. Copying one picture into another also drops the record of the texts printed on it. Record each text's opaque background and carry the texts along when a picture is copied, so the "nothing printed over anything" check covers both.

Right now PictureBox::Print records, while recording is on, only the text and its ink rectangle in picture pixels. The BackColor fill for a non-transparent font is never recorded, and it can blot out a neighbour's ink. So I'm adding a `background` rectangle to PrintedText. It is empty when FontTransparent is set, and otherwise it is the filled rectangle converted from device to picture pixels the same way the ink is. The fill itself now reaches down to the rounded start of the next line, `RoundPixel(py + hpx)`, so the recorded rectangle has to be exactly the one that gets filled.

CopyPicture currently takes over only the pixels, and only when the sizes match. Texts printed on the source would vanish from the copy's record. It should return early on a size mismatch and otherwise copy the pixels and the printed texts together; its header comment needs to say so. Tests should check that ink rectangles in a printed row stay within their limits and apart. Probably a later test should also check that a background never reaches another text's ink.